The request describer leaves out the robot id and the target cell for requests in generation A and C form. Those messages put RobotId and Target directly under Task, not at the top level or under Task/SubTask. Logs and simulator traces should show robot and x/y for all three generations.

DescribeRequest looks for the robot id in two places: first the message's RobotId child, then Robot/Id. It looks for the target only at Task/SubTask/Target. The generation A and C builders, for example MoveRobotDirect, put RobotId inside Task. Their move documents probably put Target straight under Task as well. Both lookups therefore come back empty, and the detail string has neither robot= nor x/y. I will keep the existing lookup order and add one fallback per field: Task/RobotId for the robot, and Task/Target when Task/SubTask/Target is missing. The target can then no longer be a const node. Doing it this way means EXECUTE_REQ and the other existing forms still resolve exactly as they do now.

One edge case: if a document carries both forms, the top-level id and the SubTask target still take precedence. Another: if a robot is never found, detail is built by appending " x=..." without robot= in front. That behaviour is unchanged. Tests should describe an A/C-style document that has Task/RobotId and Task/Target and expect both robot= and x/y. They should also check that a generation-B EXECUTE_REQ still gives the same output as before.